Today, RAR extraction refuses every symbolic link or junction in an archive, and one such entry makes the whole set count as not extracted. Sets that hold ordinary relative links within their own tree then fail for no good reason. Links whose target lies inside the destination folder should be recreated. A link that points elsewhere should be left out, with a log line naming the link and its target, while the rest of the set is still written. Such a set is extracted but not in full, so its source volumes must not be cleaned up afterwards.

Right now any entry for which isLinkEntry is true gets the LinkSkipped refusal. By the comment above the refusal chain, refused entries are passed over and the set does not count as extracted. A separate branch refuses redirected entries whose stored target leaves the folder. So one harmless relative link in a release fails the whole set, even though the rest could be written. The existing test expects exactly that, a false return and the LinkSkipped text, and it has to change to expect success, no link at out/d, the payload file in place, and the new "left out" log line.

I want to judge each link by where it really points. The check needs its own helper that takes the destination folder, the entry name and the target. It turns backslashes into slashes for links made on Windows and rejects targets that are empty, absolute or carry a drive letter. It then resolves the target from the canonical form of the link's own folder, not the textual one, because a folder on the way may itself be a link made earlier in the same archive. Checking the path as text would miss that. canonicalFilePath needs the folder to exist, so I create it first. The resolved path must start with the canonical root plus a slash, so a sibling folder whose name only shares a prefix with the destination does not count as inside. Junctions are always left out. The old leavesFolder check on the redirect target stays only for entries that are not links.

Older archives do not give the link target in the header, so I cannot decide beforehand. For those I let the library make the link, read it back with readlink, and unlink it if it points outside. If readlink returns nothing, the entry is also counted as left out, with the stored target in the message. The readlink buffer holds 4096 bytes, one kept back. Each left-out link goes through one routine that logs LinkLeftOut with name and target and appends the name to SkippedEntries. The plan overload of ExtractRARArchive hands that list back through a new optional pointer, defaulting to null so existing callers keep working. The pipeline then logs how many entries were left out and skips source deletion for that set.

While in this loop I am fixing two related things. Entries named "name;n", which RAR's version option keeps as older copies, are currently extracted next to the newest file. I want to skip them, as the UnRAR tools do by default, but only when "name" itself is in the set. That needs the plan's entry names, so the plan overload fills m_entryNames. The single-archive overload has no plan and therefore skips nothing.

Second, an empty file marked encrypted currently goes to the library, which would need a password for zero bytes. I write an empty part file, publish it with expected size 0, and skip the entry in the archive. Every skip still checks processFile's result and reports a failure the same way as other entries.

Tests should pin down several cases. A link inside the destination is created. A link whose path runs through an already-made folder link and ends outside is left out. A "../../../etc/passwd" target yields the 216 message with those arguments. A set with "a" and "a;1" writes only "a". An empty encrypted file appears without a password. Finally, a set with a left-out link returns true but keeps its volumes.